When a Latin code with a red subscript, such as FP with subscript 3, sits inside an Arabic line, the subscript has to stay attached to its code. It should sit just right of the code's letters, lower than them, and inside the left half of the line. It must not drift past the Arabic word or move to the far end of the line. Without this, the printed cards show the wrong code.

The card table already has a standalone code entry, code_fp3, where FP{red,sub:3} renders on its own. An existing test checks that its red subscript sits lower, smaller and within bounds. Another test checks that a Latin code in Arabic text stands at the left in its colour. Nothing covers a subscript inside mixed-direction text. That is where bidi reordering can separate the subscript run from its base. The base is Latin and strongly LTR, but the subscript is a digit, which is weakly typed and can be grouped with the surrounding RTL run. The layout code still needs a look to see whether the subscript is placed as part of the code's run or as a separate fragment.

I add a table row, code_in_arabic, with 120 by 24 and text "الوظيفة FP{red,sub:3}". I set group=- on it so it does not take the codes group default. The test renders it and finds the dark ink box and the red ink box. The red box must start more than 8 pixels right of the left edge, so it comes after the code's letters. Its right edge must stay within the left half of the line. Its bottom must lie below the line's vertical midpoint.